A settings container lays out its rows and tabs, but nothing connects it to the program's settings object. So it is not built at startup, and it is not saved, loaded or reset with the settings files. Each form has to wire this up by hand. Containers should take part in the settings lifecycle like any other registered control.

TSettingsContainer already has everything needed for its own lifecycle: BuildControls, SaveToINI, LoadFromINI and ResetToDefaults, plus the URLAppendix and URLAppendixForURLPart fields. The settings object only talks to TSettingsBoundControl implementations through RegisterControl. A container is a QWidget, so I don't want it to inherit that interface as well. Instead I'll add a small binding class in the source file that forwards each call, and a free function RegisterSettingsContainer declared in the header, which therefore needs to include the settings object header. It registers the binding as sctContainer (type 0) with empty extra arguments and returns the control index.

Ownership is the awkward case. The form owns the container, and the form may be destroyed before the settings object. So the binding holds a QPointer and skips every call once the container is gone. A test should register a container, call BuildContainers, edit a row and a tab flag, then save. After ResetToDefaults it should see the default values. After LoadFromFile it should see the edited values again.